The VISCA-over-IP client's exchange code does not match the project's formatting style. Long calls and conditions are wrapped by hand instead of the way the formatter would wrap them at the project's line width. It should be reformatted so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `exchange`, the `sendto` call breaks after `!=`, which leaves `length` dangling on its own line. The `got <= 0 || !describe_reply(...)` condition splits the argument list of `describe_reply` across lines. Both look hand-wrapped. The formatter would probably pack arguments up to the column limit and break at the top-level `||` instead. Related files in the project have the same kind of drift, such as `voip_send`, `voip_decode_header` and the test fixtures, so this is probably one formatting pass across the tree and not a one-off.

I will only move line breaks. The casts, the `sendto` length check, the `continue` on a short or undescribable reply, and the `elapsed_ms(sent)` timing all stay exactly as they are. Nothing new needs a test. The existing VISCA-over-IP tests should still pass, and the formatter in check mode should report no changes for this file.